Writing a changed radargram to disk after an amplitude change runs on the GUI thread. On large files the window freezes during the write, and the write's progress and stop are not handled like the computation's. The write should run like the computation: in the background, with its own stage shown on the progress bar, and able to be stopped.

Today ChangeRadargram takes a TWriteProgress and calls context.Document.Change(edit, progress) directly on the caller's thread. The amplitude form passes operation.WriteProgress(), so the write only reports progress; it does not run on the operation's worker. I want the whole change to be one long operation. So ChangeRadargram takes the TLongOperation itself and a starting fraction `from`. It sets the stage to "Запись файла" and runs Document.Change inside operation.Run, which reports progress from `from` to the end of the bar. The caller passes TLongOperation::kComputeShare. A cancelled result still returns false without a report; anything else goes through ReportWrite.

In the header, a forward declaration of TLongOperation is enough. Other things follow from this. The long operation moves under desktop/document. Document subscribers must get notices on the GUI thread, and the view has to hold still while the worker is in the document (TDocumentUse). Reading the file again after a stop or failure should also run on the worker. A test should check three cases: a stop during the write leaves both the file and the model unchanged and returns false without a report, a failure is reported, and a success returns true.